The balance-change statistic tabs (the month and year ones) and the distribution statistic tabs each build their own table/chart switch. Each carries its own mode flag, link label, chart view and stacked layout, and each writes its own routine to update the link caption and swap views. All of these tabs should behave the same way. A tab starts as a table. The link names the other mode, and clicking it switches between grid and chart. This should be defined in one place so the tabs cannot drift apart and the next chart-capable tab doesn't have to copy the wiring again.

Today TStatBalanceTab derives from TStatTab and does all of the switching itself. It asks the base for a link label through makeModeLink and keeps the label in lbStyle_. It then creates a QChartView named chartStat3 or chartStat4 with antialiasing and connects the label's linkActivated to toggleMode. It puts the grid and the chart into a QStackedLayout on a holder widget and calls showMode. toggleMode flips chartMode_ and calls showMode. showMode uses the base's showModeCaption to set the link text and picks the layout's current widget. The distribution tab's header declares the same members (chartMode_, lbStyle_, chart_, views_, showMode, chartMode(), chartView()), so it probably repeats the same code. The base helpers makeModeLink and showModeCaption only solve half of the problem, because each tab still owns the state and the view switching.

I want a TStatChartTab between TStatTab and the chart-capable tabs. It owns lbStyle_, chart_, the stacked layout and the private mode flag, and exposes chartMode() and chartView(). makeModeLink stores the label and connects its link to a pure-virtual toggleMode. I make toggleMode virtual rather than having the base flip the mode itself because the distribution tab's toggle does more: it switches mode and then runs the statistic in that mode. makeViews creates the chart under the given name, stacks the already-built grid_ with it, calls setChartMode(false) and returns the holder. setChartMode sets the flag, updates the caption and accessible name when a label exists, and switches the view. The balance tab's toggle then reduces to setChartMode(!chartMode()).

Order matters, so I check it. makeViews uses grid_, so it has to run after makeGrid, and the constructor already builds the grid first. setChartMode only writes the caption when lbStyle_ is set. That covers a tab with no link, and a link made after the views would still lack a caption until the next switch. In the balance tab the link is created first, so its initial caption is written inside makeViews. The old makeModeLink set the caption immediately, and that now moves to setChartMode(false). setChartMode has no null check on views_, so calling it before makeViews would crash. I should keep that rule in mind for the distribution tab. The balance tab still needs lbStyle_ for its controls row, and it can read it directly because the member is protected.

Other work follows from this. The base file needs the QChartView and QStackedLayout includes. The balance tab's includes, forward declarations and members shrink, and QStackedLayout is no longer included there. The distribution tab gets the same conversion. TStatTab loses makeModeLink and showModeCaption, so I need to check that nothing else calls them.

Tests should pin the behaviour down. Each tab starts in table mode with the link offering the chart caption. Activating the link shows the chart, flips the caption and updates the accessible name, and a second activation goes back. The object names lbStat3Style, chartStat3 and the year equivalents have to stay the same, since offscreen tests probably find widgets by those names. The distribution tab must still re-run its statistic after a toggle.